The startup test that checks a second launch with an edit request has to copy by hand how `main` wires up the application: the single-instance guard, autostart, the command handler and the setup hook. When one copy changes and the other doesn't, the test no longer checks the real start-up. It should exercise exactly the wiring that the real start-up uses.

Right now `main` creates the builder from the platform, then registers the single-instance guard with its `on_second_launch` handler, the autostart facility, `handle_command` and `setup_app`. After that it builds the context on its own thread and builds the application. `SecondProcessWithEditEntersMoveAndResizeMode` repeats the first five of those steps. I'll move the builder assembly into a function declared in the header, `widget_builder(platform)`, which returns the configured builder. `main` and the test will both call it.

I'm keeping context creation out of that function. `main` builds its context on a dedicated thread, and the test calls `build_app_context` and checks that it returns something. Only the builder part is shared. The guard stays registered first, and I'll add a comment saying why: a later launch should stop before anything else starts. The test should still confirm that a second process started with edit goes into move-and-resize mode, now with the production wiring.